The per-chunk processing spends time it does not need to. The "Draft" detector scales its levels in a plain loop instead of using the per-instruction-set kernels, and linked lanes that agree still compute and store two identical gain curves. The output must stay exactly the same.

In Detector::process, the Draft branch writes kDraftScale * centre[j] in a scalar loop. Other per-sample steps, such as link and dynamics, go through the ChunkKernels table chosen by kernelsFor(set). I add a scale entry, to[k] = factor * from[k], next to link and dynamics so that each instruction set supplies its own version. The Draft branch then calls it over each run. That means Detector needs to include ChunkKernels.h. A test should check that every kernel set gives the same values as the plain multiply for every length up to kChunk.

For the dynamics job, the kernel already knows when the lanes agree. In that case one gain curve is enough. Instead of copying it, the kernel sets gain[1] to point at gain[0]. That changes the contract of DynamicsJob: a caller can no longer assume its own gain[1] buffer was written. I state this in the comment on gain, and the callers, probably the gain meters in SignalPath, still need a check that they read the pointer the kernel leaves behind. The test should run shared and separate lanes from equal states, over mixed chunk lengths. It should show that the gains, read through gain[1] as the kernel leaves it, and the outputs match separate processing exactly.